When another workstation deletes a purchase, sales or transfer document, or one of its lines, while it is open here, the stores do not say so clearly. Opening a document that no longer exists gives an empty document with id 0. Saving one that was deleted returns an ordinary "已被删除" refusal string. Saving an edit to a stored line that was deleted makes no change and reports nothing, so the edit is lost without a word.

All three stores should report a vanished document or line in the same way, as the project reports other vanished rows. Such a save should then write nothing. An already-executed document should still get its existing refusal message.

Today `PurchaseStore::load` returns the default document when the header query finds no row. Callers then have to notice a header with id 0. In `save`, the header update is guarded by `zxzt = '未执行'`. When it changes no row, the code reads `zxzt` again and picks between two refusal strings: "此单号[%1]已执行,无法进行编辑!" if the row still exists, and "入库单[%1]已被删除,无法保存!" if it does not. Line updates use `where AutoID = ? and rkdId = ?`, and their row count is thrown away. A line deleted elsewhere therefore turns the update into a no-op, and the save still looks successful. The sales and transfer stores repeat the same pattern.

I want a vanished row to be an exception, `VanishedRow`, rather than a refusal string. A refusal returns early and leaves the caller to deal with it. An exception leaves the save's transaction the way `DbError` does, so nothing is written. I expect the transaction wrapper rolls back on a throw, but I should check that.

The header logic is the same in all three stores except for the table, the noun and the executed message. The sales message reads "此销售单号" rather than "此单号". So I'll put two shared helpers next to `lockDocumentNumbering`, with their declarations in the same header:
- `unchangedHeaderRefusal` returns the caller's executed message while the row exists and throws otherwise.
- `expectLineChanged` throws unless the line update changed a row.

The table name is interpolated into the helper's query, but it only ever comes from the stores' fixed set, and the id is bound. Deleting a line that is already gone stays silent, because that is exactly what the deletion asked for. I'll add a comment there so nobody "fixes" it. Inserts of new lines are unaffected.

One edge case worries me. Some drivers report rows changed rather than rows matched. If so, re-saving a line with identical values could report 0 and throw even though nothing vanished. I need to check what `Db::exec` returns on our connection before relying on it.

Beyond the three stores, the header comments for `load` and `save` need updating. Every caller that tested for id 0 after `load` probably needs to catch the exception instead, and that needs a look. The document browser's `KindSql` gains a noun so it can name the document kind too.

Tests should pin down these cases:
- Loading a missing id throws.
- Saving a header deleted elsewhere throws and leaves the tables untouched.
- Saving an executed header still returns the exact refusal text.
- Updating a deleted line throws and rolls back the header change.
- Deleting an already-missing line saves normally.